Converting a HEIF/HEIC file with auxiliary output turned on writes the images and their auxiliary pictures, but any motion-photo video stored in the file after the picture is silently dropped. Users who convert live or motion photos lose the clip. When auxiliary output is on, the primary image's embedded video should also be written, byte for byte, beside the primary's picture as its stem plus "-video.mp4". A failure to write it should count as a conversion failure.

Today every_call converts either all top-level images or only the primary. When LUMETRA_ALL_IMAGES is set, it calls write_auxiliaries per image only if LUMETRA_WITH_AUX is set. On the single-primary path it calls write_auxiliaries unconditionally. Neither path looks for a motion-photo video. The detailed report is also gaining a motion_photo section built from find_motion_photo over the primary's XMP packets, so the detection logic exists in heif/motion_photo.h. I want a small write_video helper. It asks motion_photo_of for the primary's video, does nothing when none is found, and otherwise hands the range to write_motion_photo_video with name stem + "-video.mp4". A failed write is recorded through failure->note(name), exactly as auxiliary failures are, so every output is still attempted and the first message survives.

In the loop, only the primary has a video. So I compare ids[i] with the primary handle's item id and call write_video on that iteration only, after its auxiliaries, using that image's stem so the video sits beside the "-N" picture. I turn the aux check into an early continue to keep it flat. The single-primary path gets the same call after write_auxiliaries. The header comment for convert_every_image needs to mention the video. Tests should pin three things: the file name in both modes, the written bytes matching the embedded range exactly, and no file appearing when there is no video or when aux output is off in the all-images mode.